There is no way to see a data file's budget table without opening the budget window, which makes checking files and scripting awkward. Running `coinwick --table FILE`, optionally with `--envelope` or `--raw`, should print the table as tab-separated text. Refreshing the whole view should also stay fast as categories and entries grow.

Today `updateTotalsForMonth` looks up each category's month map through `_catData` by the row's description. It computes `activeMonthCount()` in each month pass, and again in `updateAveragesForCategory`, which that pass calls. `calculateBudgetForColumnId` repeats the same lookups. `updateView` runs this for every month, so the same work is redone each pass. Envelope mode also reads `list[0]` directly, which is wrong when a category has no entry list for that month. My plan is to collect the user categories' month maps once, in row order, and compute the active month count from them. Then I pass both into the month pass and the budget calculation. I keep the one-argument versions as thin wrappers so existing callers still work. I switch to `value(0)` so an empty list gives a default instead of an out-of-range read. Indexing with `i - 3` only works if the maps really follow the row order from index 3, so I need to check that.

For the headless table, the command-line path has to call `loadFile` directly, so `loadFile`, `buildData`, `setFileName` and `eraseAllData` need to be public. Opening a file probably should not touch the GUI's recent-documents list directly. I will emit a signal carrying the `QUrl` instead, which means including `QUrl`. Tests should pin down the printed table in normal and envelope mode, a category with no entries in a month, and a path containing "%".